When a complete measurement is exported, `--limits` and `--json` are silently ignored. This covers a `.nfm` file, a history run measured through a bench, or a command-line bench. The CSV gets no limit columns, the JSON is never written, and the exit status is always success. Exporting a bench measurement should judge the DUT against the limits in the verdict, the CSV and the JSON, the same way the plain export path does.

In this file, `SourceText` sits in the anonymous namespace. It turns an `NfmEnrSource` into "const. …" or "Table<n> [file]" for the CSV's "Measurement ENR" and "Calibration ENR" report details. The export command's three complete-measurement branches only call `WriteBenchCsv` and return `CliOk`. Only the plain branch evaluates limits, adds limit columns and calls `WriteJson`. `WriteJson` takes an `EnrChoice` and reads only its `csvSourceText`. A complete measurement carries an `NfmEnrSource`, not an `EnrChoice`, so the JSON for it has no ENR text to use.

I'll route all three branches through one helper. It computes the limit results from `EvaluationContextOf(m)`, writes the bench CSV with the limit columns appended, writes the JSON and returns `ReportVerdict`. To name the source in the JSON the same way the CSV does, I'll move `SourceText` out of the anonymous namespace as `EnrSourceText` and declare it next to `EnrSourceOf`. I'll also narrow `WriteJson` to take that plain string instead of an `EnrChoice`. That is simpler than building a fake `EnrChoice` from the file's source.

`WriteBenchCsv` also needs an extra-columns parameter. The default stays empty so other callers are unaffected.

The test should export an `.nfm` file with an `nf_upper` limit that is first passing and then failing. It should check exit status 0 and then 1, that the last CSV header is "Limits" with "IF (Hz)" still second, that the last row says pass or fail, and that the JSON step count and final `ifHz` match the measurement.